The plan view draws the background, frame, reference lines, isovists, custom points, axial lines and paths, but nothing of the analysis grid. It shows no coloured grid results, no current-cell marker and no legend. The view should show the grid analysis the document holds, coloured and keyed by a legend, as the rest of the program expects.

Today planSceneOf copies paths, custom points and axial lines from CORVDoc into a PlanScene, and the painter draws nothing of the grid. The document already holds the grid, its per-cell radial statistics, whether results are valid, which property to display, the current cell, and settings that choose a colour scale, a legend family and a stored legend range. None of that reaches the painter, so the grid has no way to be drawn. I give the scene non-owning pointers to m_grid and m_gridRadialStats, the way customPoints and axialLines already work, so no vectors are copied each paint. The scalars are copied by value: m_gridResultsValid becomes a bool, and the colour scale comes from colorScaleOf on the settings.

The legend range is the subtle part. The scene carries the document's stored range in. The painter replaces it only when it colours the family that the legend shows. The view then writes the result back to m_settings, so a family that is not redrawn keeps its last range. A test should check that a null or empty grid or invalid results draws no colouring, and that this carried-over range survives a paint.